The memory-misbehaviour probe does not behave like the failure it is meant to imitate. A model that declares a huge shape asks for one large buffer at once. It does not grow in 64 MiB steps. The probe should request a single 8 GiB block and touch it, so the admission checker is exercised against a realistic allocation pattern.

In `misbehave`, the `ADMIT_PROBE_MEMORY` case loops toward 64 GiB, mallocing 64 MiB blocks and memsetting each one. It returns 3 if any malloc fails and 0 if it gets through. That tests gradual growth, but the case we care about is one oversized request driven by a tensor shape. Under an address-space limit that request fails up front. Under a resident-memory limit it succeeds and only fails as pages are touched. A chunked loop blurs those two outcomes, because some early chunks may succeed first. So I will do a single malloc of 8 GiB and keep `return 3` for the null case.

If the malloc succeeds, I will write one byte every 4096 bytes through a `volatile char*`. That forces each page to become resident, and the volatile keeps the compiler from eliding the stores the way it might drop a full memset it can see is unused. Page-stepping is also cheaper than memsetting all 8 GiB. The block is never freed, which is fine since the process exits. Tests should assert that the checker either sees the return code 3 or kills the child for exceeding memory, and never sees a clean exit 0 under its limit.